Two operations in the score file code, advancing a player to their next puzzle and recording a finished round, each repeat the same steps. They copy the matching player record out of the file bytes, decode it, change some numeric fields, and write the numbers back while leaving the stored name bytes untouched. Because the sequence is duplicated, a fix to how records are copied or re-encoded has to be made in two places, and the two can drift apart. I want one shared path for this, with no change to what either operation writes.

Right now `ScoreFile::advance` and `ScoreFile::recordFinishedRound` run the same steps inside their loops. For every record whose name matches, each one declares a `PlayerBytes raw`, fills it with `copy_n` of `kPlayerRecordSize` bytes from `recordAt(bytes, i)`, calls `decodePlayerRecord`, edits fields, and calls `putNumbers`. The edits are the only difference. `advance` sets `NextPuzzle` through `advancedPuzzle`. `recordFinishedRound` applies `wrappingAdd` to `TimesPlayed` and `TotalScore`. `putNumbers` copies only the bytes after `kPlayerNameSize`, so the stored name is kept byte for byte. That guarantee should be written down once, not implied twice.

I'll add a small function template next to `putNumbers`. It takes the file bytes, the index, and a callable that changes a `PlayerRecord`, and it returns the finished `PlayerBytes`. A callable fits better than a set of field setters because the two call sites change different fields in different ways. A lambda keeps each edit next to the code that uses it. Returning a filled-out record, rather than writing into the output buffer, suits both callers: `advance` copies the bytes into `changed` at `i * kPlayerRecordSize`, while `recordFinishedRound` sends them to `file.writeAt`.

One catch is that `recordFinishedRound` also needs the updated record afterwards, to return `playerAverage(rec)`. The helper returns only bytes. So the caller declares a `PlayerRecord` before the call, and the lambda captures it by reference and assigns the modified record to it. This keeps the helper's return type simple. Choosing between returning a pair and decoding `raw` a second time is less clean: re-decoding `raw` would give the same numbers, but it costs extra work for no gain. The order of operations has to stay the same: change the counters, encode, write, then compute the average from the updated values.

Nothing outside this file should need to change. A test should check that after `advance` the name bytes are identical to before and only `NextPuzzle` has moved. It should also check that `recordFinishedRound` writes counts incremented with wrapping and returns the average based on the new totals, including when the counts are near their wrap point.